Several tests get past the title screen by copying the same loop, which presses and releases fire for up to ten steps until the title is gone. The copies drift: some assert that the game began and others do not. Leaving the title should be one shared step on the simulation that reports whether the game actually started.

Today CardOf and the whole-game test each run their own loop. While sim.AtTitle() holds, for at most 10 presses, the loop builds a PadState with kButtonFire set on odd sim.Steps() and steps the simulation, so START is pressed and let go as a player would. The whole-game test then checks ASSERT_FALSE(sim.AtTitle()), but CardOf does not check at all. It just looks for GetReady and falls back to "no GET READY". The same loop appears in the first-minute and stage-content tests too, so it belongs on Simulation beside PlayReplay and Practice.

The method keeps the same alternation and bound, using the simulation's own step count, and returns !AtTitle(). Callers can then write ASSERT_TRUE(sim.PressStart()). In CardOf I call it without checking the result, because the missing card already reports the failure as a string. Its header comment should say that it returns false when the game does not begin. I probably still need to look for other copies of the loop across the tests.